Whether measurements read in pixels or in real units is decided by process-wide flags that any code can flip. Tests and other code have to remember to restore those flags, or they leak into each other. The measuring state should belong to one run and travel with the calibration, so each caller states it explicitly.

Today SetCameraPitchKnown and SetCalibrationKnown write two global atomics. MeasuresInPixels, PixelPitch, MeasuringUnit and CurrentMeasureContext read them implicitly. Because of this, the live-tools test ends by resetting pitch-known to true and calibration-known to false. The camera-measuring test does the same with a Restore guard. Forgetting that leaves later tests measuring in pixels. I'm replacing the globals with a MeasuringScope struct. It holds the two atomics, because the streaming thread's guides read them, and the calibration file, which only the UI thread reads. The functions then take either the scope or an explicit pitchKnown bool.

PixelPitch takes a bool rather than the whole scope, because the pure pitch helpers only need that one fact. That keeps them free of the shared state. In this test file the trailing resets go away, since there is nothing global left to restore. The scale-bar test computes perMm from PixelPitch(size, true), which is the microscope's pitch, as the comment "pixels per mm from the pitch alone" intends. Callers elsewhere, including the dialog that owns the scope, probably still need updating. Tests should pin that a fresh scope doesn't measure in pixels, that clearing pitchKnown switches to px, and that calibrating switches back to the settings' unit.